Back-buffer textures created for a DXGI swap chain by the D3D11 device do not know which swap chain they belong to. Because the swap chain is dropped on the way to the texture, a back buffer looks like any other 2D texture. The texture needs to keep its owning swap chain, and ordinary textures should keep working unchanged. Separately, creating a deferred context should run under the device's ownership, because it takes device references.

Right now CreateDXGIBackBuffer receives a TvnDXGISwapChain but leaves the parameter unnamed and never uses it. It calls TvnD3D11Texture2D::Create with only the device, the texture description and a null initial-data pointer. So the facade has no way to tell a back buffer from an ordinary texture. The texture constructor and both Create overloads are gaining an optional swap-chain pointer that is passed down into TvnD3D11TextureFacade. Here I only need to name the parameter and pass &swapChain. Defaulting the pointer to nullptr keeps every other caller as it is, with no edits needed. That is better than a separate back-buffer subclass or a setter called after construction, because the facade has the link from the moment the object exists. What the facade does with the pointer, and how long that pointer stays valid, is a separate concern that still needs a look.

While in this file, I also notice MakeDeferredContext. It creates a TvnD3D11DeviceContextDeferred and its annotation, and both take device references whose counting depends on holding the device's Ownership. So I take an Ownership guard at the top, before the single-threaded and deferred-contexts checks. The early nullptr return is then harmless. A test should check that a back buffer reports its swap chain, that a normally created texture reports none, and that deferred contexts still come out as before.